When a document is signed by several people in turn, and someone alters it between two signatures, the report should put that change under the signature it follows and under every earlier one, never under a later signature that was made over the altered file. A file signed three times should read as changed, and its first reported change should be named "after signature 1". Today every update is read again for each earlier signature, so the work grows with the number of signers. Nothing checks where a change made partway through a chain of signatures ends up being reported.

Right now `LaterChanges::Impl::classify` takes one signed revision and goes through every update after it, in turn, until one cannot be told apart from the revision before it. It does this for each signature. With several signers, the same update is classified once for every signature that comes before it, and the repaired-reading comparison gets its last entries and examined objects from that per-signature classifier. The cost grows with signatures times updates. The rule for which signature an update belongs to is also implicit: it depends on each pass stopping in the right place.

I want the chain split into segments. Each segment holds the updates between one signed revision and the next. Each update is classified once, against the newest signed revision before it. A signature's changes are then its own segment plus every later segment. A change made after signature k therefore shows under signatures 1 to k and never under k+1 or later. To support this, `compareRepaired` can no longer lean on a per-pass classifier. It needs the last revision's entries resolved once and cached, a record of where each object was last examined so it can compare that against the signed revision, and a separate `needsRepairedReading` check so the early return no longer sits inside it. I could keep the per-signature walk and just deduplicate its results, but that keeps the repeated work and leaves the attribution rule hard to see.

The tests have to pin the rule down directly. I'll sign a fresh document three times in turn, and right after signature `after` (1, 2 or 3) append one update that makes a change. Then I verify. There must be three signatures. Signature i+1 must have an empty `changesAfter` exactly when i+1 exceeds `after`. The verdict must be Changed, and `firstChange()` must start with "after signature 1, ". Each kind of change crossed with each position gives nine named cases through `INSTANTIATE_TEST_SUITE_P`.

I'll use three kinds of change. The first replaces the first page's content stream with a short new one. The second adds a square annotation. It takes the next free number, which is the trailer's /Size, appends it to a copy of the page's /Annots (or to a new array if there is none), and raises /Size by one. The third takes the widget of the signature just made, the last item in /AcroForm /Fields, and gives it a visible /Rect and /F 4. That matters because the widget belongs to the signature right before the change, so the check shows the move is charged to that signature and not to the one signed over it afterwards.

To write these updates I want a helper that appends a raw incremental update holding exactly the given object bodies. Its trailer gets the current /Size plus any added numbers, and the same /Root. A full rewrite through a writer would renumber or add objects and blur what each update defines. The raw path keeps each case to a single, exactly known update. The later signings then build on top of it as ordinary incremental signatures.

Edge cases. When the change follows the last signature, there is no later segment, so only the "each earlier one" half is exercised. When it follows the first, two later signatures are made over a changed file and must both come out clean. When it follows the middle one, the segment boundaries are tested from both sides. The failure message should print the offending `changesAfter` so a wrong attribution is easy to read.